The interpreter's inner helpers have drifted into duplication and dead weight. The "step a numeric local by one" logic for increment and decrement is written out separately in several handlers. Argument fitting on function entry is done once by a helper and again inline in the call macro. This file also still carries two number helpers that appear to have no callers left. I want each of these operations defined in one place, and the leftovers dropped, with no change to how scripts run. Copies that differ slightly are how fast paths and slow paths end up disagreeing.

Right now the increment/decrement of a local lives in at least three places. fastStepBranch reads base[gsWordB(word)], bails out if the tag isn't GS_NUMBER, adds +1 or -1 depending on whether the op is OP_INCL, and writes local.number back. The h_INCL/h_DECL handler and the h_INCL_JMP/h_DECL_JMP handler in the loop do the same check and the same addition, each by hand. They agree today, but nothing keeps them in step. I'll pull this into a small always-inline helper, stepLocal. It takes the word and the base, returns false with nothing touched when the local isn't a number, and otherwise stores the new value and hands it back through an out-parameter. fastStepBranch needs that stepped value for its comparison against a constant. The plain handlers can ignore it. It has to sit above fastStepBranch in this file so both the fused path and the loop can use it.

The same problem shows up at function entry. fitArguments drops surplus arguments from the top down, zero-fills missing parameters, and then pads with zero locals. GS_ENTER repeats that inline using the dispatch table's paramCells and frameCells, because the helper insists on taking a gsFunction and recomputing both counts. I'll change fitArguments to take params and cells directly. GS_ENTER can then pass the precomputed table values. gsEnterFunction passes paramCount and frameCells of the function. gsBuildDispatch should fill paramCells and frameCells from those same two functions instead of restating the formulas. That way the table and the direct entry path cannot disagree.

numberInto and fusedBranch in this file look like leftovers from an earlier fusion approach. Comparison-plus-jump fusion now goes through the templated fast paths, which take the jump at pc[skip]. I still need to grep the project to confirm nothing calls them before I delete them. Nearby, the generic INCL/DECL case peeks at a following OP_JMP and takes it early. Now that the dedicated INCL_JMP handler covers that pattern, I can drop the peek and just break. The next dispatch executes the JMP, and its own range checks handle a bad target. The PUSHG-then-CALL selection can also lose its explicit index bound, provided a missing next word really reads as 0, which is no call. That needs a check of how extra1 is filled at the end of the code.

The edge cases are all in the fall-back path. When stepLocal fails it must leave the local exactly as it was, so that h_GENERIC sees the original value and reports the type error itself. In fastStepBranch the failure return happens before pc moves, which keeps the fallback honest. The step stays a plain float add of ±1.0f on local.number, as the fast copies do now, so no rounding behaviour changes.

Tests should pin a few things down. Counted loops using INCL/DECL must produce the same final values through the plain, the INCL_JMP, and the fused step-branch handlers. Incrementing a non-number local must still fail through the generic path with the value untouched. Calls with too many arguments must release the surplus, calls with too few must see zero for the missing ones, and locals must start at zero, whether the call goes through GS_ENTER or gsEnterFunction.